The test sources are not formatted consistently. Some lines run past the column limit, wrapped arguments are indented to the wrong column, and blank lines are doubled. The suite should match the project's formatter output so that formatting checks pass and later diffs show only real changes.

In the CodePage test that finds the byte of a character, the loop over cases keeps the whole EXPECT_EQ with its streamed diagnostic on the same line as the for statement. That line is longer than the other lines in the file, so it is probably over the column limit the formatter enforces. I move the body onto its own indented line and leave the statement braceless, since that is how the formatter breaks it. Adding braces would be a style change of its own. The assertion, the cast to std::uint32_t in the message, and the table of cases all stay exactly as they are.

The same formatting pass covers the other test files. Wrapped Expect and ExpectEqual arguments are realigned under the opening parenthesis, calls that now fit are joined onto one line, and a doubled blank line is dropped. No behaviour changes. What needs checking is that the suite still compiles and every test still passes as before. A formatter dry run should then report nothing.